The test helpers don't follow the project's naming style. Production structs such as the per-child results use PascalCase data members (`Naam`, `Paginas`, `Resultaten`), but the small structs declared inside the tests, like the GIF-slicing result and the case tables, use lowerCamel members (`isGif`, `kop`, `stukken`, `naam`, `ms`). Reading a test means switching conventions line by line. The test structs should follow the same member naming as the rest of the codebase, with no change to what any test checks or how it behaves.

In this test file, `snij` runs a `GifSnijder` over the input. It fills a `Snede` with whether the input is a GIF, the header bytes, and the pieces between markers plus the last piece if that piece is non-empty. The table-driven test then compares that result against `SnijGeval` entries. The delay test uses an anonymous struct that pairs a hex piece with an optional millisecond value. All three structs name their members in lowerCamel. Production types, such as `KindCijfers` with `Naam` and `LaatsteDag`, use PascalCase, so test code reads as a different dialect from the code it exercises.

The fix is a rename only. `Snede` gets `IsGif`, `Kop` and `Stukken`. `SnijGeval` gets `Naam`, `Inhoud`, `IsGif`, `Kop` and `Stukken`. The anonymous case struct gets `Stuk` and `Ms`. Every use follows: the early return in `snij`, the appends to the pieces list, the `SCOPED_TRACE` calls, and the `EXPECT_EQ` comparisons. The file-local free functions `hex`, `alsHex` and `snij` already start lowercase, so they stay as they are. I considered going the other way and lowercasing everything, but production members are the larger and more visible body of code, so the tests should adapt to them.

One edge case to check is collisions. `Snede::IsGif` now matches the method name `GifSnijder::IsGif()`. They belong to different types, though, and the call is written `s.IsGif()` on the slicer, so nothing is ambiguous. Where a new member name is identical to a type name in scope, the member's declared type would need qualifying so the declaration still refers to the type. That doesn't come up here. The case tables use positional aggregate initialization, so none of the data rows need to change. Only the field declarations and the accesses do.

The same convention should be applied to the other test files at the same time, so the suite ends up consistent rather than half-converted. That means PascalCase for struct members and lowerCamel for file-local helper functions. I still need to look at whether any shared test helper header, for example whatever declares `GifBeschrijving` or the dialog stub with its message list, has members that those tests rely on. Renaming one side without the other would break compilation.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. It should compile with the renamed members and pass the same cases as before. That includes the slicing table compared piece by piece, and the delay cases: `0A 00` gives 100, `00 00` gives 0, `CD 0C` gives 32770, and an empty piece gives no value.